When a save dialog is given the name of an existing folder, such as \MMCMemory\Backups, it should refuse that choice, as the open dialog already does. It must not quietly save to "Backups.vrp" beside the folder, which would surprise the user.

The table in ChoicesAreCheckedAsTheDialogDoes already pins down how a typed name resolves. A bare name gets the default extension, so "old" becomes old.vrp. An unknown volume is refused. A folder given to kOpen yields nullptr. No row covers a folder given to kSave, though. The checking code probably sees a name with no extension and adds ".vrp" before it looks at what the name points to. That would turn the Backups folder into a file path beside it. I still need to check the order of those steps in the choice-checking code.

The fix is to test whether the name as typed is an existing folder before the default extension goes on, for save as well as open. The wanted outcome is a refusal, not a new file. I add a kSave row for \MMCMemory\Backups that expects nullptr, placed next to the open-folder row so the two cases read together. The other save rows must still pass: a plain new name, a missing volume, and overwriting old.vrp after IDYES.